When the S3 client sends a request for an object key that contains "." or ".." segments or doubled slashes, curl rewrites the URL path before sending it. The request can then reach a different key from the one asked for. Keys should go out byte for byte as given, so uploads, reads and deletes act on the object that was named.

TS3Client::Send builds the URL from the bucket location and key and hands it to curl. Before sending, curl normalises the path by default and resolves "." and ".." segments. S3 treats a key as an opaque string, so "a/../b" is a real, distinct key, and normalising it silently targets "b". Setting CURLOPT_PATH_AS_IS among the other per-request options stops curl from rewriting the path. That is simpler than escaping dots in every caller, and it matches the rule that a key is a key, not a path to resolve.

A server or proxy along the way can still resolve such levels, so the client alone cannot guarantee the key reaches S3 intact. Other files therefore still change with this one. ParseS3Url must reject a prefix with an empty, "." or ".." level. The publish step must skip entries whose names EntryNameProblem flags when it plans removals. A test should send a key containing "../" and check that the request path carries it unchanged.